The drag monitor listens for raw pointer motion and raw left-button release on the root window from the moment it is created. As a result, every pointer movement on the desktop wakes Kelso, even though the motion only matters while a drag is in progress. This costs needless wakeups while the user simply moves the mouse. Kelso should hear about raw pointer input only from the start of a drag until the button comes up. A very quick drag, where the button is released before the monitor starts listening, must still end cleanly with a mouse-up.

Right now `X11DragMonitor::create` selects XInput2 raw motion and raw button release on `d->root`, for all master devices, once and for good. Every movement of any pointer therefore delivers an event on our connection and runs `readEvents`. The comment in the other file admits that a raw motion "costs nothing until a drag is on", but that only means we skip `xcb_query_pointer` when no drag is on. The process still wakes for every event. Checking `armed` inside the handler cannot fix this, because the wakeup happens before the check runs. The fix has to happen at the selection itself.

A drag already has clear edges. It starts when XFixes reports a new owner of XdndSelection, which is where `changeCount` is bumped and `armed` is set. It ends when `released` is handled at the bottom of `readEvents`. I'll move the mask into a small helper on `Private` that selects either the motion and release mask or an empty mask, then flushes. The flush is needed because the helper will be called from the event loop, not from setup. I'll call it with true when a new drag is seen and `armed` was not already set. If a second owner change arrives mid-drag, it then doesn't send a redundant request. I'll call it with false when the release is handled, next to clearing `armed`. The setup code keeps its XFixes selection and the flush and error check, but no longer selects raw events.

The new gap is a quick flick. The source can take XdndSelection, and the user can release the button, before our select request reaches the server. In that case no raw release will ever come, and `armed` would stay on with raw events selected indefinitely. However, if a motion arrives after selecting, we already query the pointer. That reply can tell us the button is up. So in the branch where the query reply exists but the left-button-held condition fails, I'll treat the drag as over: set `released` and stop processing the batch. The usual path then clears `armed`, deselects and emits `leftMouseUp`. I should double-check that the existing condition there is really about the left button being held, so that a missing reply (null `pointer`) is not read as a release.

The header comment in the other file also has to change. It should say that raw events are selected only from the start of a drag to the button's release, and that during a drag each burst of motion queries the pointer.

For tests, I want to pin down the following. Pointer motion with no XdndSelection owner change delivers nothing to the monitor. A new owner turns raw motion on and produces `leftMouseDragged` as the pointer moves. A raw release emits `leftMouseUp` and turns motion delivery off again. Two owner changes in one drag still end with a single release. A drag whose button is already up at the first motion emits `leftMouseUp` without any raw release event.